The block linking in this reader works out which blocks insert themselves, directly or through other blocks, using its own private strongly-connected-components search. That search is general graph code shut away inside one file's anonymous namespace, so no other part of the project can use it without copying it. I'd like it to be one shared routine that any code can call. The block linking should behave exactly as it does now: the same cycles found, and still no stack exhaustion on long chains of nested blocks.

Right now `linkBlocks` builds `edges`, one list per block position, where an edge goes from the block holding an insert to the block it inserts. It then calls the file-local `blockComponents`, which is an iterative Tarjan search. That search keeps an explicit stack of (vertex, next-edge) pairs and never recurses, so a long chain of blocks cannot exhaust the stack. It tracks discovery `order`, `low` links and an on-stack flag per vertex. When a vertex's low link equals its order, it pops a component and numbers it in completion order. The result is `component[b]` for every position, and the caller uses it to recognise inserts that close a cycle.

Nothing about that algorithm depends on blocks or DXF. It takes a vector of adjacency lists of ints and returns a vector of component ids. That makes it a natural fit for a support header next to the other shared utilities, rather than leaving it in this file for others to copy. Other readers probably face the same self-reference question for their block or subfigure structures. I'll move the body unchanged into a support header as `stronglyConnectedComponents`, keeping the same signature: a const reference to `std::vector<std::vector<int>>` in, `std::vector<int>` out. I'll keep the iterative form, because the whole reason it isn't recursive is the deep-chain case. This file then includes `support/graph_components.h`, drops its copy, and calls the shared name at the one call site. I still need to check whether any standard headers this file includes were only there for the removed code, such as those for `std::min` or `std::pair`, and whether the shared header brings in what it needs itself.

The edge cases are the same as before, and the move must not change them. An empty graph gives an empty result. A vertex with no edges is its own component. Several roots need the outer loop to visit every unvisited vertex. A self-loop leaves the vertex alone in its component, so whatever self-insert check the caller makes must not rely on component size alone. That check should be unaffected, but I'll re-read it. The component numbering follows completion order. As far as I can tell the caller only compares ids for equality, but I'll confirm that, because the numbering is now part of a shared contract.

A unit test for the shared routine should pin down several cases. A two-vertex cycle shares an id. A three-cycle with a tail leaves the tail vertices in distinct components. A self-loop and an isolated vertex each stand alone. Disconnected pieces are all covered. A chain of, say, a hundred thousand vertices completes without crashing. The existing block-linking tests should pass unchanged.